The debug log never produces a file. With a debug level set, every line passes the level and locking checks and is then discarded. Opening the log also creates the per-user lock file in the runtime folder, even in processes whose level stays at none. I want lines written as timestamped, level-tagged text to a log file that is found or created in a sensible user-visible place and remembered afterwards. The log should start with identifying lines, and a process that never logs should leave no trace.

Today `WriteDebugLog` filters by level and claims `gDebugWriting`. It then tries an flock on the descriptor in `gDebugLockFd` and calls `AppendLine`. That function ignores both of its arguments, so nothing reaches disk. `OpenDebugLog` opens the lock file at once through `OpenLockFile`, which builds its path with `DebugLockFilePath`. That path sits in XDG_RUNTIME_DIR or in a private /tmp/dovrane-uid folder. `CloseDebugLog` tries to claim the writing flag for up to 100 one-millisecond rounds and then closes the descriptor either way. The missing output is simply an unwritten `AppendLine`. Touching the runtime folder in silent processes is a consequence of opening the lock eagerly.

I move the lock handling into `os::UserFileLock`, which now owns the path rule, the 0600 O_NOFOLLOW open, and a try-lock that retries on EINTR. `DebugLockFilePath` becomes a thin call to `PathFor`. `OpenDebugLog` no longer opens anything. It only sets `lockWanted` in a new `DebugLogState`, which also holds the two path texts. The first line that actually gets written opens the lock, and only while `gDebugWriting` is held, so no other thread touches it. A process at dlNone never gets that far. I could have kept the atomic descriptor and opened it lazily with a compare-exchange. Tying all access to the in-progress flag is simpler, though, and it means `CloseDebugLog` can close the lock safely. It does that only when it manages to claim the flag, now waiting up to 1000 rounds, and it leaves the lock alone otherwise. The waiting loop moves into a shared `ClaimWriting(waitMs)`.

`AppendLine` rechecks the level and builds the line from the time text, `DebugLevelTag` and the message. It then asks `FindLogFile` for a place. The remembered path comes first, and it is cleared if that file is gone. After that come the desktop, the parent of the plugin's folder, the root folder, and a QVX/Dovrane/1.1 chain under local app data, with folders created on the way. The temp folder is tried last, and only if `IsPrivateFolder` finds it owned by this user and not group- or other-writable. A new file is created with the 'R*ch' creator and 'TEXT' type. The stream refuses a symlink. A new file is sized to zero, and an existing one gets `Seek(0, 1)` rather than being cut. The line goes out as UTF-8 with CRLF, and the resolved path is stored for the next call and for `GetDebugLogPath`.

The file operations inside `AppendLine` might log themselves. Those nested calls find `gDebugWriting` taken and are dropped, which is the behaviour the comment already promises. Exceptions are caught at two levels, so a failure in opening the lock or in writing loses only that line. The lock is still only tried, so a line that loses to another process is dropped, not queued. The state object is never freed, so a line written during static destruction still works.

`OpenDebugLog` now writes three dlError start lines: the version "Dovrane v.1.1.4", `GetOSVersionText()`, and the current date-time stamp. A constructor hook calls `KeepModuleHandle` and `OpenDebugLog` at load. Because of that hook, the start lines appear only if a level is already set, as after a shutdown and restart in one process. The includes change to match, and whoever ends a session probably still needs a look to confirm it calls `CloseDebugLog`.

Tests should pin down several things. A process that never raises the level must not create the lock file. A written line must land in the first usable place with the expected prefix and CRLF ending. Deleting the remembered file must cause it to be found or created again. A nested write during `AppendLine` must be dropped. Close must not release the lock under a line that is still being written.